The list of effects is written out by hand in several places: the definition declarations, the catalogue rows and the Audio Unit entry functions. Adding or renaming an effect means editing every one of them consistently, and they can drift apart. The effect list should live in one place. Each host, not the effect class, should decide whether an effect is only-stereo, so the shared effect code no longer needs to know about plug-in formats.

Right now this header hand-declares eleven extern QVEffectDefinition objects. The catalogue repeats those eleven names through QV_ROW, and the unit entry file repeats them again through QV_UNIT_ENTRY. CCatalogueEffect takes a QVPluginFormat and sets only-stereo when the format is QV_AUDIO_UNIT and bUnitOnlyStereo is set. That ties the composite to a format enum that exists only because of the Stereoizer. I'll put one X-macro list in effectlist.def with source, class, deliverable, unit entry and channel need. The declarations here, the catalogue rows and the extern "C" entries all expand from it, so they cannot disagree. I'm choosing this over keeping the per-file tables because the entry function names are exported symbols, and a mismatch there fails only at load time.

The constructor will take a plain bool bOnlyStereo. The hosts decide it: VST callers pass false, and the reference test passes bUnitOnlyStereo directly. QVPluginFormat goes away, and pCreateFor in the catalogue becomes a bTwoChannels flag. The flag must still be set before the first filter is installed. Tests should pin that the catalogue still has every effect with the same entry and deliverable names, and that only the Stereoizer's Audio Unit form comes out only-stereo.